The observation import stops at 50,000 records. When a station file has more lines, the rest are silently dropped, and the converter refuses such a file with "more than 50000 records". Long station series are now common, so this loses data without any warning. The import should read a file of any length up to one million records completely. A file over that bound should fail clearly with "More than 1000000 observation records in file", and the converter should accept the same range. Larger files should still import quickly, including those written by other programs in their own column layouts.

The import has two passes. A counting pass goes over the lines and a value pass goes over the numbers, into a table of kRecordCapacity rows. Lines of the usual fixed layout at the start of a file are read whole during the counting pass, so the value pass continues after them. Once the table is full, reading stops. Today's tests show this in two ways: the line after the 50,000th is never read, and the hostile test checks that each pass stops within one read block of that line. The converter inherits the same cap and reports "Line 50002: more than 50000 records". The drop is therefore deliberate, but the cause is the fixed table size, not anything in the files.

Removing the cap outright would open the door to unbounded memory. Instead I want the table to grow as needed, with a hard bound of kMaxRecords, one million. I'll put a static_assert next to the message so the text cannot drift from the constant. A file at the bound imports in full. One line more throws its own error, and the lines after it are never read, so the bytes read stay within two blocks of that point. The bound test no longer belongs with the hostile cases, because a table of the bound alone exceeds their memory budget. I'll move that test to the ordinary import tests and delete the hostile version.

The published table also needs rules across imports. It grows for a longer file and never shrinks. A shorter file leaves the rows past its own count untouched. A failed long import changes neither the count nor the size. On a first import, the rows past the count are zeros, just as they are below the bound. Growth has to work with every reader: all fixed lines, all other lines, and a run of fixed lines that ends past the first table size.

Bigger files make the second read a real cost, and today only fixed-layout lines escape it. I'll add a second line reader for lines of exactly 14 whole numbers in any widths. Each number is an optional sign followed by 1 to 15 digits, separated by spaces, tabs or CR, ending in a line feed within a 128-byte window. With this, files from other programs are also read once. Because streaming is now the normal path, I'll shrink the buffer (block to 1<<17, keep limit to 1<<19) so no run pays for fresh pages the size of the file. This requires asserting that the buffer tail covers both windows and that the padding allows the 8 bytes the token reader loads before a number. Near the end of data, the window can reach into the tail, and the sentinel there must stop either reader from taking the line. The reader that took the previous line should be tried first.

The token reader has to refuse anything the general rules might read differently. That covers a point, an exponent, a lone or trailing sign, two signs, a 16th digit, 13 or 15 numbers, a byte above 127, a bare line feed, a missing line end, and a line one byte over the window. "-0" must store -0.0. On refusal it must store nothing, so the line falls through to the general reader.

For tests, I'll run a table of these cases against both readTokenLine and the byte-wise version. Each window has digits before the line and numbers after it, and a refused row must stay bit-identical. I'll take a generated file and rewrite it in several layouts: tabs with CR LF, columns of 8, no final line end, one number with a point, and fixed lines followed by other lines. Each must give the records of a plain tokenisation, both with the default buffer and with a 200-byte buffer. I'll also cover growth, the bound, and the converter's new "Line 1000002: more than 1000000 records" message.